The EM code formats its text fields (right-aligned integers, fixed-point numbers and Fortran-style E fields) with its own local helpers, while the rest of the runtime already has a shared field-formatting module. The module has integer, fixed and general (G-style) fields, but it cannot produce an E field with a fixed number of significant digits, such as the 12-wide, 5-digit values in XPLOR density maps. I want the EM map writer, reader and docking logs to use the shared module. Their output must stay the same, so the formatting rules live in one place.

The shared module's general field already builds the Fortran E form when a value falls outside fixed range. It prints the value with "%.*e" at digits − 1 decimals, keeps the sign, and takes the leading digit plus the next digits − 1 from after the point. It then writes 0.mantissa followed by E and a two-digit signed exponent one larger than the C exponent. When that exponent's magnitude exceeds 99, it drops the E and writes a three-digit signed exponent. The XPLOR writer needs this same shape, but always, with a caller-chosen digit count, and not only as a fallback. Copying the block would give two copies of easily broken string slicing, so I am moving it into one internal helper that takes the "%.*e" text and the digit count. The helper reads the exponent by parsing after the 'e' rather than taking it as an argument, so it depends only on the string. In general this should give the same value as the exponent computed there, probably from the same rounded text, but I want to check that.

The new public E-field function passes non-finite values to the existing Inf/NaN path and clamps the digit count to between 1 and 30. It handles zero on its own, as 0. followed by the requested zeros and E+00, because "%e" of zero gives exponent 0 and the +1 shift would print E+01. Rounding carries such as 9.999996 are safe, because snprintf has already moved the exponent before I parse it. The local variable named exponent inside general will shadow the new function there, which is harmless but worth keeping in mind.

Every em_text caller has to move over: support routines, the density reader and the grid search. The em_text header can then probably go, once nothing else includes it. Tests should pin down 90.0 and box sizes at width 12 with 5 digits, zero, negative values, a rounding carry, exponents past ±99, NaN and ±Inf, and unchanged general output.